The comments in the envelope assembly header are out of date and in places misleading. The top comment sends readers to envelope.h for the storage layout, but the layout is now documented in envelope_view.h. The note that Env grows by 10*n floats, each growth a relocation, sits in the file overview rather than with the rows parameter it concerns. The resize_envelope comment does not say whether it works when there is no Env block yet. Please bring this header's comments in line with the code so callers can rely on them.

The header declares start_envelope, assemble_envelope and resize_envelope around the envelope_rows struct. Its top comment describes A's entries, the window rule and the float rounding, and it points to envelope.h for the layout. The envelope storage is now described in envelope_view.h, so that pointer goes nowhere useful. The overview also opens by spelling out that x[i], y[i], z[i] are the coordinates of list position i. The parameter list already carries the coordinates, so I can fold that into the definition of p(i) and let the rest of the paragraph read more simply.

The growth policy, 10*n floats per growth with each growth a relocation, matters to anyone holding a pointer into Env across a call. That warning belongs on the rows parameter of assemble_envelope, where a caller actually looks. I'll move it there rather than keep it in both places, which is the same tightening the neighbouring headers are getting. The overview then ends on the threading guarantee: entries are the same whichever thread computes them.

The resize_envelope comment says it resizes Env to exactly count floats, at least one, keeping its contents, and leaves Env unchanged on failure. I want it to also say that it obtains the block when there is none. I'm stating a contract here, so I still need to read resize_envelope and confirm it handles a null Env. It probably goes through realloc, which behaves like malloc on null, but I'll check before committing the wording. I also need to make sure that a count below one still gives one float, since the comment keeps that promise. I'll also drop a stray blank line after the namespace opening. Nothing else in the declarations changes.

No behaviour changes, so existing assembly tests should pass as they are. What the comments now promise is worth pinning in a test. Calling resize_envelope on an envelope_rows with no Env should yield a block of the requested size. Growing or shrinking should keep the leading contents. And assembled entries should not depend on the number of vtkSMPTools threads.